Sign-in windows in the MDI area are placed to fit the client area when they open. When the window manager later shrinks the main frame to its work area, they stay where they were, so buttons end up hidden under the status bar. They should stay inside the visible client area.

Today the sign-in windows are laid out against the MDI viewport only at the moment they are shown. The existing test already checks that each QMdiSubWindow in `marcos` fits inside `cliente`, the viewport rect at that moment. Nothing re-fits the subwindows afterwards. So when a window manager resizes the frame after placement, a subwindow's bottom edge can fall outside the smaller viewport, and its buttons go under the status bar. I plan an `encuadraHijas` pass on MDITOLVEX that runs when the viewport changes size. It skips hidden, maximized and minimized frames and leaves alone frames that already fit. Any other frame is first moved back inside, and it is shrunk only as far as it must be, never below its minimum size hint.

The hook that calls it on the resize still needs wiring in the main window. In the test, I will resize the frame to 1366×700 and process events. I will assert that the new viewport really is shorter than `cliente`, so the check means something. Then every frame must be contained in the smaller rect. After that, the existing scroll check on the tall window should still hold.